Source files saved by DOS editors often end with a CTRL-Z byte (0x1A), sometimes more than one, sometimes after a final line break. The compiler should accept such files and treat the trailing CTRL-Z as end of file rather than as text. It should not refuse them as stray control characters.

The scanner test named BytesThatWouldEndTheLineEarlyAreRefusedWhereTheyStand shows that control bytes are refused in program text, though they may stand in comments and strings. A trailing 0x1A after "END." is probably caught by the same rule, so a file a DOS editor saved can fail to compile. That is wrong: by DOS convention that byte marks the end of the file and is not part of the source. I want it to be accepted where it marks the end. I don't want it treated as ordinary whitespace everywhere, because that would weaken the existing refusal of control bytes in program text.

The cases to pin down are a single CTRL-Z directly after "END.", two in a row, and one after a final CR LF. Each must leave CompileSource finished. Whether a CTRL-Z followed by more text should be refused still needs a look when I change the scanner.